Sheets rendered to PDF come out larger and slower to write than they need to be, because every printed character carries its own position in the file. Dense reports should produce compact PDFs quickly while looking exactly the same, overstruck characters included.

Today LineDone walks every layer of a printed line and pushes a cairo glyph for each non-blank byte, each with its own x and y. Because blanks are skipped, a word broken by spaces becomes separate glyph groups, and the PDF writer probably has to emit an explicit position whenever consecutive glyphs are not one advance apart. That fragmentation is what bloats the file and slows the write.

My plan is to treat the first layer as one continuous run. I trim its leading and trailing blanks with find_first_not_of and find_last_not_of, skip the layer entirely if it is all blanks, and draw the inner blanks through glyph_[' '] so neighbouring glyphs stay exactly one column_pitch_ apart. That only pays off if the column pitch matches the font's advance, which still needs a look. Later layers are overstrikes, so they keep skipping blanks and stay individually placed; drawing a blank over ink would add nothing. I also compute y once per line. A test should pin down that blank-only layers produce no glyphs, that inner blanks of the first layer do produce glyphs while overstrike blanks do not, and that the visible output is unchanged.